With two or three pictures in a profile image, a tile drawn over its neighbour shows its square corner inside the neighbour's rounded face, so a wedge of another picture appears there. Each overlapping tile should show only its own rounded face, to keep the composite looking clean.

Today ProfileImageView::addSubviewsConstraint places the tiles. With two tiles, tile 1 sits bottom trailing over tile 0. With three, tile 1 sits bottom trailing and tile 2 sits top centre over both. Only the background carries the squircle mask and the border. Each tile is a plain square image view, so the tile drawn later covers its neighbour with its full square. The outline trims the neighbour's face short of the upper tile's rounded face, but not short of its square corner. That leftover corner is the wedge.

I want every tile after the first to clip itself, and only when there are two or three tiles. Four tiles sit in separate corners and do not overlap, and more than four are only sized and centred. The composite should set a flag once, and ElementImageView should rebuild a one-face squircle mask at its current width on each of its layout passes, with no border. I rebuild on layout because the tile's side is set by constraints on every composite pass. Doing it inside the tile keeps the mask in step with its size.

The test should check, for one to four tiles, which tiles have a mask. It should check that the mask's name matches squircleMaskName(1, width) and that no tile has a border sublayer. The header comments also need updating.